The simulator prints its own program name raw at the front of every error and usage message, even though every other name that comes from outside is escaped. An odd argv[0], for example one holding a newline or control bytes, can garble or forge diagnostics. Messages should show it escaped, and an empty argv should not leave messages without a name. Separately, the check that two options name the same file follows symlinks by its own rules, while the hash chain writer follows them by others. For dangling links the two should agree on where a file really lands.

Today `main` hands `argv[0]` straight to `parseRun`, which reads it back as `argv[0]`. It also passes it to `checkFileRoles` and to `play`, and each of them puts it as the `%s` prefix of its `fprintf` messages. Paths and pilot errors in those same messages already go through `escaped`, so the program name is the only outside string that is printed raw. I want to escape it once at the top of `main`, keep the string alive there, and pass the resulting `const char*` everywhere. `parseRun` then takes the name as a parameter instead of reading `argv[0]` itself. When `argc` is 0 there is no usable `argv[0]`, so I fall back to a fixed name, "zorbix2-sim". That way nothing downstream gets a null pointer in a `%s`.

The second problem is in `fileIdentity`. When the file does not exist, it walks the symlink chain with its own `lstat`/`readlink` loop and its own split into folder and name. The hash chain code has a private `finalName` and `folderOf` that do the same walk, and `canWriteHashChain` and `writeHashChain` rely on them to decide where a missing file would be created. Two copies of this logic can drift apart. They already differ at the edges. On a `readlink` failure or after 40 hops, `fileIdentity` keeps whatever partial path it has reached, while `finalName` reports a cause and gives up. I am moving the walk into a shared platform helper, `pathAfterLinks`, with `folderOf` next to it, and having both places call it. Then the "same file" judgement and the writer resolve a dangling link to the same target.

In `fileIdentity` the helper returns an empty string on a loop or an unreadable link. In that case I fall back to the path as given, since identity only needs a stable key and not an error. The folder of the resolved name goes through `realpath`. If that fails, as it does when the folder is missing too, the key becomes "path " plus the resolved name, which matches the old behaviour. A bare relative target is now joined as "./target" rather than "target", which is the same place. Existing files are still keyed by device and inode. The parameter can become a const reference because the function no longer mutates it.

While in `play`, I notice the "cannot write" message is spelled out three times: at the pre-flight `canWriteHashChain` check, after a pilot error, and at the end. I want one small function that formats that message, plus a local lambda, `writeChain`, that writes the chain when `hashesOut` is set and reports failure. The pilot-error path ignores the lambda's result because it returns 1 anyway. The normal path sets the status to 1 when the lambda returns false, as before.

The hash chain source has to drop its private copies and include the new header. It also no longer needs `<climits>`, since `PATH_MAX` moves with the helper. The new file must be added to the build, which still needs a look. Any other caller of `finalName` would break, but it was static, so only that file could use it.

Tests should pin down several cases. A program name containing a newline or control byte must appear escaped in a usage error. Naming the same dangling symlink, or a link and its missing target, as both hash input and output must be caught by `checkFileRoles` in the same way the writer would resolve it. A symlink loop should still give a stable identity rather than a crash. The three write-failure paths should keep producing the same message text and exit statuses.